ApplyAnchor is too strict about trailing text and too loose about large numbers. A value such as "1 2 3 4 extra" is rejected because the surplus text spoils the fourth field, even though only four fields matter. Distances near the integer limits are worse: subtracting them from the parent's extent can overflow, giving garbage or wrapped geometry. I want text after the fourth field ignored, and large distances to produce sensible, clamped bounds instead of wrapped ones. Empty or non-integer fields should still be rejected, leaving the widget untouched, and the header comment should say all this.

Today ApplyAnchor splits the first three fields off with core::SplitOff and takes whatever is left as the fourth, so any surplus text makes that field fail core::StrToInt and the whole value throws. The fields are held as std::optional<int>, and the axis lambda computes the length as extent minus the far distance minus the start, all in int. With distances near the int limits that subtraction can overflow, which is undefined, and the result goes straight into a QRect.

I will split all four fields the same way with SplitOff, so the fourth stops at its blank and anything after it is dropped. A missing field still comes back empty, and StrToInt should still reject it. I need to check that SplitOff really hands back the whole remainder and empties it when no blank is left, so a final "4" or "4 " parses. For the arithmetic I will move the fields, parent extents and working x, y, width and height to long long. That is easier than checking each subtraction for overflow, and two int-sized values plus an extent cannot overflow 64 bits. I need to confirm what type StrToInt returns so the wider fields really hold its full range. The std::max floor then becomes 0LL.

Widening alone is not enough, because QRect takes int. So the final rectangle needs a helper that clamps each value into the range a widget can have before SetBounds is called. I also want the header comment to mention both the ignored trailing text and the clamping. Parsing still finishes before w is touched, so a throw leaves it unchanged. Tests should cover "1 2 3 4 extra" being accepted like "1 2 3 4", an empty or non-integer field still throwing with w untouched, and extreme distances giving clamped, non-negative sizes with no wraparound.